Several report builders (the trial balance variants, cash and bank balances, ledger summary of accounts, journal vouchers, profit and loss and its party-wise form) each add an empty, zero-height report header section by hand just before putting the letterhead on the report. This is repeated boilerplate and probably leaves an extra, empty header section in each report. Setting up the letterhead should be all a report needs for its header, with exactly one report header per report and the printed output unchanged.

Today every one of these builders calls `r->addSection(ReportArea::ReportHeader, 0)` and, on the next line, calls `addLetterhead` with the report's title, sometimes passing `T::Title`. The bare section holds nothing and takes no height, so it only makes sense if the letterhead helper depends on a report header already existing. I still need to check what `addLetterhead` does now. It probably adds or fills its own report header, in which case the earlier call is either dead weight or a second header section. Whichever it is, leaving the header to the helper is cleaner than having every builder remember to add it first.

I could instead keep the explicit call and have `addLetterhead` reuse any existing report header. That would keep the boilerplate in every builder and tie correctness to call order, so I drop the call at each site and let the letterhead own the header. The call sites I am changing include `crTrialBalanceWithoutContact`, `crTrialBalanceUptoDate`, `crTrialBalance`, `crCashAndBankUptoDate`, `crLedgerOfAccountLink`, `crJournalVoucher`, `crProfitAndLoss` and `crProfitAndLossPartyWise`. Other builders may follow the same pattern, so I need to search for every remaining `addSection(ReportArea::ReportHeader` call.

The edge cases I need to check are code that looks up the report header by index or expects it to exist before the letterhead is added, and builders that go on to call `VoucherReportParts::addAccountAndPeriod`, which may write into the header area. Page headers, detail sections, grouping and sorting stay as they are. A test should build each affected report and assert that it has exactly one report header section and that the letterhead title text is in it. It should also check that the header's layout and height do not change.